Identical-looking bitmaps in a converted movie are shared through a 128-bit fingerprint, but that fingerprint is a fixed, unkeyed hash. A deliberately built GIF could make two different pictures fingerprint alike, and the movie would then show the wrong image. The result should be that distinct bitmaps never get merged, whatever the input. The fingerprint should also not depend on the machine's byte order. While here, converting GIFs made by common tools should be faster on flat colour runs, and small patch bitmaps should come out somewhat smaller.

Today `prepare` lays out the bitmap and hands it to `fingerprintOf`: two multiply-rotate lanes seeded from a fixed constant XORed with the shape word. The shape word covers width, height, colour count, alpha and format. The hash is fast and spreads well, but it is public and unkeyed. Someone who knows it can construct two pixel buffers with equal output, and since `shapeFor` treats equal fingerprints as the same picture, the second bitmap would silently reuse the first one's shape. A fixed seed cannot fix that. What I need is a pseudo-random function under a key the input cannot know.

So I'll replace it with SipHash-1-3 in its 128-bit mode, keyed from `std::random_device` once per run through a function-local static. One compression round and three finalization rounds keep it close to memory speed, and the 128-bit variant gives both halves of `Fingerprint`. The shape word becomes a 64-bit prefix absorbed first. Because the prefix counts as eight bytes of message, the length byte in the final word is `size + 8`. The rest follows the reference: `0xee` folded into v1 at the start and into v2 before finalization, then `0xdd` into v1 for the second half. I'll also make `load64` assemble bytes little-endian explicitly instead of using `memcpy`, so the words match the hash's definition on any host. I'll expose it as `keyedFingerprint` so it can be tested directly and used elsewhere. Fingerprints now differ from run to run, which should be fine since the shape table only lives for one movie, but I still need to check that nothing persists them.

Separately, `prepareColourMapped` probes the `ColourIndex` for every pixel. GIF frames are full of runs and transparent areas, so I'll remember the last colour and its index and probe only when the colour changes. The starting sentinel has to be a value no pixel can take. The empty-slot key, alpha 1, already is one, because pixels carry alpha 0 or 255. I'll name it `kNoColour`, make `kEmpty` an alias of it, and so the first pixel of each row is always looked up. The early return when the palette is full stays inside the lookup branch, so a palette overflow still fails the same way.

For compression, small bitmaps such as the patches of optimised GIFs are cheap to deflate harder. I'll allocate a second libdeflate compressor at `std::max(compressionLevel, kSmallLevel)`, so a user's higher level is never lowered. `compress` picks it when the prepared size is at most `kSmallBytes`. If either allocation fails, the constructor must free both before throwing `bad_alloc`, since the destructor won't run. I expect freeing a null compressor to be harmless, but I'll confirm that. The destructor frees both as well.

The header needs the declaration, the two constants and the new member. `MovieWriter` is being reworked alongside and may call the prepared-fingerprint path, so its use of `prepare` needs a look.

Tests should check that `keyedFingerprint` is stable within a run for equal input. They should check that it changes with the prefix and with a single flipped byte, and that it behaves at tail lengths 0, 7, 8 and 9. Separate tests should confirm that colour-mapped output is byte-identical with runs and alternating colours, that 257 colours still fall back to direct, and that small and large bitmaps both inflate back to the prepared data.